The limit on pattern-fill work applies to each fill separately. A drawing with many pattern fills can therefore take far longer than the intended cap of about a second. The limit should apply to all of a drawing's pattern fills together, so that total work stays bounded and a too-costly drawing fails cleanly.

Right now layPattern takes a `std::size_t maxSegmentTests`. It estimates its work as tiles × segments × (edges + 1) segment-against-edge tests and returns false if that exceeds the cap. The script machine passes the constant kMaxPatternFillTests (200'000'000) on every call. Because each fill gets a fresh allowance, a script with many fills can multiply the work without limit. I'll make the parameter a `double& testsLeft`. layPattern compares its estimate against it and subtracts the estimate when it goes ahead. The machine holds a `patternTestsLeft_` member, initialised from the constant, which becomes a double. A double fits because the estimate is already computed in double.

The `!(tests <= testsLeft)` form should stay, so a NaN estimate still fails. The early returns for an empty or degenerate pattern take nothing from the budget. The header comment and the constant's comment need rewording. A test should show that two fills, each under the cap but together over it, make the second fail with "a pattern is too fine…".